Map selection is passed around as a bare integer, and the main window keeps it as a raw byte whose meaning lives only in a comment: 1 Italy, 2 Europe, 3 World, 4 USA, 5 UK, 0 none. Any out-of-range value is accepted silently. The choice of SYNOP or METAR map should carry a proper map-area type through the show calls and the main window, so the compiler catches wrong values.

Today ShowSynopMap and ShowMetarMap take an int mapNumber. They pass it straight to MainWindowLink's ChooseSynopMap or ChooseMetarMap, and then to the local Show helper, which hands it to Form_Load. On the main window side, frmMain casts that int into a uint8_t field. So nothing stops a caller from passing 7, or a number meant for the other table. I am moving these entry points, and the Show helper, to take a MapArea. ChooseSynopMap and ChooseMetarMap then receive the typed value, and frmMain stores it without a cast and exposes SelectedSynopMap and SelectedMetarMap.

Form_Load still takes an int, and the map windows probably index their tables by number. Changing them too would spread this change into every map window. So I keep the conversion in one place: a static_cast at the Form_Load call in Show. That only holds if MapArea's underlying values match the old numbering, and that needs a look. The callers of ShowSynopMap and ShowMetarMap, probably the menu handlers, must change to pass MapArea values. The existing map menu tests should confirm that each item still opens the right map.